When the index is due to be written after a burst of changes, the write holds up the store's autosave queue. It syncs every new item file and folder to disk, then encodes and writes the index, all before anything else on that queue can run. With a large backlog being ingested, each of these writes stalls the work behind it. The delayed write should happen off that queue, and the files should still be synced before the index that names them lands. Explicit flush and save must keep writing at once.

Today markDirty arms a timer on `autosave_` that, once `debounce_` passes and the index is still dirty, calls save() on that same queue. scheduleOffsetsSave also calls save() when the index is dirty. save() does everything inline: it syncs the unsynced files and folders, then encodes the index and writes it. The cost sits on the queue that every later change goes through. I want a separate serial writer queue, set through a setter next to setWorkers. The delayed path takes a snapshot of the tables (indexRest plus the transcript offsets as they stand) and hands it to the writer. The writer syncs the files on a small pool of `syncThreads`, so that the syncs reach the disk together, and then writes the index. flush() and save() keep the synchronous path, and when no writer is set the delayed path falls back to save().

Only one write can be in flight at a time. I track it in `writing_`, and finishWriting either waits for it or does the work on the caller's thread, so flush and save never run alongside a background write. Doomed files are the subtle case. The index being written no longer names the files doomed when the write began, so I move them into `doomedWriting_` and remove them only after that write lands. If an item comes back in the meantime, spare must clear the path from that set as well, or a live file would be deleted. indexWritten handles the follow-up once a write lands, including offsets written up to `offsetsOfWrite`. A failed sync leaves its files unsynced, and I rearm through armIndexWrite.

Tests should cover several things. A delayed write must leave the autosave queue free. flush() must wait for a write that is under way and end with nothing unsynced. A file spared during a write must survive it.